The test sources for file handling don't match the project's formatter. Include order, access-specifier indentation, brace-initializer spacing and trailing-comment alignment all differ from what the tool produces, so every formatter run rewrites this file and buries real edits in whitespace noise. The file should come out exactly as the formatter emits it, consistent with the other base sources being brought into line. Behaviour must not change: every test keeps the same cases and assertions.

The file opens with its project headers, base/File.h, base/FileNames.h and base/ProcessContext.h, followed by a blank line. After that, gtest sits ahead of fcntl.h and sys/stat.h in the same block. The fixture's `protected:` is flush left. The stat buffer in CreatedFilesArePrivateToTheOwner is written `struct stat info{};`, and two trailing comments in the lock test are not aligned with their neighbour. None of this is wrong for the compiler, but the formatter disagrees with all of it.

I want the formatter's output as it stands, not hand-tuned spacing, so the next run is a no-op. That means one sorted block of angle-bracket system headers, with gtest falling between fcntl.h and sys/stat.h. Next come the standard library headers. The quoted project headers go last as their own group. Access specifiers get a one-space indent. The stat initializer becomes `struct stat info {};`, which looks odd but is what the tool emits for that elaborated-type declaration. Fighting it with a suppression comment would just add noise. Trailing comments get padded into a column.

Moving the project headers below the system ones could in principle expose a header that relied on something included before it. It probably doesn't, but it needs a compile to confirm. The File implementation, FileNames, the DateTime tests and the File header get the same treatment so the tree is uniform. No new test is needed. The existing suite should build and pass unchanged, and a formatter pass over these files should report nothing to change.